Sunrise, sunset and the Shabbat times come only from the almanac method, in whole minutes, at sea level. Users want a choice of a more precise NOAA-based calculation, optionally seen from the city's elevation. The choice should be stored as a setting and default to the current classic behaviour.

This header declares the persisted settings as getter and setter pairs: DST, the 12/24-hour time format, the background image and others. Nothing here records which sun calculation to use or whether elevation counts. The zmanim evaluator, the Shabbat times dialog and the CLI all need to read that choice, so it belongs in the settings alongside the rest. I am storing the calculation as text rather than an int, with two constants, "classic" and "precise". The file stays readable that way. Any unknown stored text reads as classic, so old or hand-edited files fall back to the default. Elevation is a 0/1 flag like the DST flag, and it defaults to 0.

The implementation needs two more rows in the settings table, normalised getters and setters, and the fields in the Shabbat times form. The CLI gets new --sun and --elevation options. The dialog test should check these things. Classic is the starting value. Choosing precise with elevation is stored and moves Jerusalem's Friday time by roughly five minutes. Switching back to classic restores the classic time. The elevation flag stays set so it is still there the next time precise is chosen.